The project doesn't compile when several source files are merged into one translation unit, probably as a unity or jumbo build does. File-local constants such as the font size share names across files and clash. Each file should keep its own values, and the visible behaviour should not change.

In PanelTabRow's file, an anonymous namespace inside kiv holds `constexpr qreal fontSize = 12`, and `paintEvent` passes it to `Theme::monoFont`. The row delegate, terminal view and function key bar each declare their own `fontSize`. Their types differ (int and qreal) and so do their values: the key bar uses 11. Quick view, panel view controller and editor repeat `titleHeight`, `statusHeight`, `textFontSize` and `statusFontSize`. When the files are compiled as one unit, these anonymous namespaces probably merge, so the names become redefinitions.

One option is a single shared font-size constant in Theme. I'd rather not, because the values already differ and each widget should stay free to size its own text. Keeping these files out of the combined build would only hide the problem. I'll prefix each constant with its owner, here `tabFontSize`, and keep the value at 12 so the tab row draws the same. Names that stay generic, such as `gap`, `textInset`, `pathHeight` and `progressInterval`, still need a check for clashes. The test is that a combined build compiles and every widget renders as before.